We want a start-up check that the hash operations and nonce path picked for this CPU compute the same results as the plain forms. If any of them is wrong, the process should drop back to the portable forms and the Finalize path, as if the probes had found no fast instructions. Today that cannot be done cleanly. The forms are installed piece by piece, the mixing variants are chosen elsewhere, and the nonce path is a bare scan function that cannot produce the per-nonce digest words a check would compare. Tests also cannot substitute deliberately wrong forms to show the check catches them.

Right now install_haraka_forms branches on |fast|. The fast branch calls load_haraka_constants and sets the three AES-NI Haraka pointers. The other branch copies HARAKA_RC into haraka_rc_soft and sets the portable ones. The keyed mixing functions are not chosen here at all. install_nonce_path stores one scan function in nonce_scan_fn, chosen by the same fast/flight/flight512 chain. A known-answer check needs two things from this. It has to compare a whole set of forms against another set, mixing included. It also has to ask a nonce path for its digest words as well as its candidates. A bare scan pointer gives it neither.

I plan to describe each set of forms as one constant record: a name, the routine that prepares its constant table, the three Haraka operations, and the three 64- and 128-bit mix variants. There will be a portable record and a fast record, reached through two replaceable pointers, plus hash_forms(fast), which picks between them. install_haraka_forms then installs whatever hash_forms returns, which is the only way forms get installed, so a half-fast, half-portable mix cannot happen. The record pointers are replaceable so a test can stand in a set that computes wrong.

The nonce path gets the same treatment. nonce_path points at a path record (kFinalizePath, kLanesPath, kFlightPath, kFlightAvx512Path), and the record carries both a scan function and a words function. The decision chain itself stays the same. I could keep a loose function pointer beside each scanner, but one record keeps the scanner and its matching words function together.

For the fallback, I set fast_hash_support, nonce_flight_support and nonce_flight_avx512_support to 0, reinstall the portable forms, and install the Finalize path. The support values become 0, not kNotProbed, so later probes should probably return the cached 0 rather than re-reading CPUID. That still needs a look against the probe functions. The fallback calls install_nonce_path with only two arguments, so the header needs a default for flight512, or I pass it explicitly. One edge case: a hasher that already exists keeps its mixing until its SelectMixing runs again. The header comment must say this, and the caller must reselect.

Other code has to follow. The header declares the new records and pointers, and it includes the keyed mix header for the mix function types. ProbeTest now saves and restores nonce_path itself instead of casting a function pointer, and the decision table expects path records. Every remaining use of nonce_scan_fn, probably in the search loop, must move to nonce_path. A new test should inject one flipped bit into each hash operation, and into both parts of a nonce path, on either form. It should check that the right forms pass and that each fault is reported under its correct category.